When the target volume treats names that differ only in case as the same name, replication can lose data. Source files such as "Readme" and "README" both land on one target file, so the second copy overwrites the first. In move mode, both sources are then deleted even though only one copy survives. Two source directories whose names fold together have the same problem. So does a target path that leads, through a link, back into the source tree. The run should replicate only what it can keep, log what it skips, and never delete a source whose copy is gone.

Today the engine learns one thing about a volume: how it stores times. `timeRule(dir)` writes a probe file, reads its times back, and caches the answer in `timeRules_` by volume, with `dirRule_` and `ruleDir_` as a one-directory shortcut. `copyOne(name, size, replacing)` knows only whether the target already has a file of that name. `deleteMoved(name, copied)` removes the source once the copied version matches. None of this accounts for case folding. On such a target, two source names map to one file. The second copy replaces the first, and in move mode `deleteMoved` then deletes both sources, leaving one copy for two files.

The probe already runs once per volume, so I will extend it instead of guessing folding from the file system type. Folding can depend on a share or on per-directory settings, and the probe sees the real behaviour. After writing the probe, I will also look it up under other capitals. The result becomes a `detail::VolumeRule` that carries the time rule plus a `folds` flag, with `volumeRule` replacing `timeRule` and `volumeRules_` replacing the old map. `copyOne` gains a `folds` argument. In `syncFiles`, the first name of a folding group in list order is replicated and the others are logged. I will learn `folds` lazily, at the first name that is not up to date, so runs where everything is already current pay nothing.

Names alone cannot show which target file is ours, because a target name in another case may lead to a file this pair just wrote. So I will keep the identity of every copy in `madeHere_`, cleared when the pair's directories close. A name that resolves to one of those copies came from another source name. `lastMade_` holds the identity of the copy just made. `deleteMoved` takes that identity so it can check the target still is that copy before removing the source. Storing `os::FileId` in sets needs `FileIdHash`, which mixes index and volume.

Directories have the same hazard. Two source directories whose names fold would replicate into one target directory. A target directory might also be one of the source directories, reached through a link or a folded name. `sourceDirIds_` collects the listed source directories, seeded with the root's id. `walkTargetIds_` collects the target directories already replicated into, seeded with the target root. A target directory found in either set is not written. Both are reset in `beginTopLevel` along with the root handles.

To keep a link below the roots from redirecting writes, I will open the roots once per entry in `sourceRootDir_` and `targetRootDir_`. Every directory of the pair is then opened from them, through `openBelowRoot`, without following links. `openPair` opens the pair's two directories once and logs against the name if that fails. The root handles must be cleared at the end of each entry in `SyncDirectory` so a later entry never reuses them. The platform layer probably needs a link-refusing open relative to a directory, and copy, rename and remove variants that take open directories and report the made file's id. The test double has to forward those too.

Tests should cover these cases. On a folding target, copy mode keeps the first name in list order and logs the second. Move mode leaves the second source in place. Two source directories differing in case replicate only once. A target that reaches a source directory through a link is not written. A case-only difference against an existing target file is handled as a replacement rather than as new data.